The weapon-row controls on the ship sheet are listed by hand in two places: once to hide them all when the form is built, and again in Verinfo to show or hide them per hull. The two lists already differ in order and grouping, so adding or moving a control in one place can leave it stuck visible or hidden. Each row (beams, launchers, ordnance, and a carrier's bay row) should be defined once and used by both places. The visible behaviour should stay exactly as it is for every hull.

Right now CreateControls loops over a flat list of nineteen widgets and hides each one. Verinfo has its own local `show` lambda that takes inline widget lists: the beam row, the launcher row, the ordnance row (shown only when `launchers && CountOf(ETorps) > 0`), and a bay list that is forced visible when `bays` is true. The flat list in CreateControls happens to be the union of the beam, launcher and ordnance lists. Nothing enforces that, though. The bay list is also a mix: it reuses the count box, the ordnance spin box, TM and the LMCX labels, but leaves out the launcher arrows, tech box and name.

I want to name the groups and give each one a single place where its members are listed. I'll add a private enum TRow (Beams, Launchers, Ordnance, Bays), a RowWidgets function that returns the members of a row, and a ShowRow function that sets every member's visibility. CreateControls then hides Beams, Launchers and Ordnance, which is the same nineteen widgets as before. Verinfo calls ShowRow in the same order its lambda ran. RowWidgets returns a std::vector rather than an initializer_list, because an initializer_list returned from a function points at storage that goes away when the function returns. The header therefore needs `<vector>`. The switch has a trailing `return {}` so compilers do not warn about reaching the end of the function. ShowRow can be const because it only calls setVisible through the stored pointers.

Order matters for the carrier case. Bays overlaps Launchers and Ordnance, so the Bays call must come after those two. Otherwise a hull with bays but no launchers would hide the shared widgets again. The hidePinned calls stay where they are, next to their rows. The tab-order calls in CreateControls don't change.

A test should check a few cases. On a freshly built form, all three rows start hidden. A hull without beams hides the beam row. A hull with launchers but zero torpedoes shows the launcher row and hides the ordnance row. A carrier with no launchers shows ETorps, Label7, TM, LFighTorp, SpinFighTorps, Label18 and LMCX, but keeps UpDownTorps, SpinLevTorp, LTorpName, Label16, LMines and LMS hidden.